The transmit-schedule benchmark measures lateness against a null backend that just swallows frames. It says nothing about what the bus sees. It also measures each send against the previous send rather than against the schedule's grid, so drift accumulates unseen. We want it to run on the simulated adapter at 1 Mbit/s, with a realistic load on one channel, and to report two things: lateness at hand-off against each frame's due millisecond, and lateness by the adapter's own arrival stamps on the other channel. The bare-sleep benchmark should also report how late each wake-up is.

Today BM_TransmitSchedule installs a StampingDriver, a NullDriver subclass whose transmit records the steady-clock time and frame id and returns count. Lateness is computed per message as time minus (previous send plus one period). That measures jitter between consecutive sends, not position against a fixed schedule. If every send is a little late, each interval looks fine while the frames keep sliding. Nothing goes onto a bus either, so contention between frames due at the same moment never shows up. The benchmark's numbers therefore flatter the scheduler.

I'll keep a stamping wrapper, but have it forward every CanDriver call to a SimAdapter held by shared_ptr. Transmit records the stamp under the mutex, then releases the lock before calling through, so the recording doesn't serialize the sim. The reserve moves into the constructor. The benchmark opens the sim as kDeviceTypeUsbCan2 and inits both channels with timing0 0x00 and timing1 0x14 for 1 Mbit/s. It starts both channels and sets g_channelStarted and g_deviceType, so the worker treats them as live; whether anything else in shared state needs priming still needs a look. Frames drop to dataLen 2. With that size, the 25 messages on CAN1 give roughly 45% load, and frames on each channel arrive on the other where the log records them.

For lateness I want one routine used for both measurements. Due times sit whole periods after a grid origin. For hand-offs the origin is the floor of the first time, because the worker ticks on whole steady-clock milliseconds. For bus stamps the origin is the frame's own time, which is in 0.1 ms units, divided by 10. Then the best frame of each grid is taken as zero, so that serialization time on the bus isn't counted as lateness. The schedule restarts one period after a frame that is a period or more behind, rather than bursting. So when an offset reaches period, I record it as late, close the current grid, and start a new one from that frame. I mark the new grid's first entry as already counted so it isn't pushed twice.

Edge cases: a message with no frames produces nothing. A grid made only of the restart frame adds nothing further. The percentile helper must return 0 on an empty vector rather than index into it, and due_late_max must guard the same way. Ids at or above kMessages are ignored in both passes, in case the sim or log carries anything else.

Counters change. "sends" is replaced by "sent", taken from g_framesSent on both channels, and "received", counted from the log's Received entries. bus_late p50 and p99 are added next to the due_late trio. CPU share stays as it was. The bare-sleeps benchmark gets wake_late p50, p99 and max, measured from each deadline to the moment sleep_until returns. That gives a baseline to compare the scheduler's hand-off lateness against. <cmath> is needed for std::floor.

To check the work, sent and received should be close to equal. Hand-off lateness should sit near the bare-sleep wake-up figures. Bus lateness should be at least as large, reflecting queueing on the loaded channel. A quick sanity case is to feed the lateness routine a perfectly periodic series and expect all zeros. A series with one gap of over a period should yield exactly one large entry and a fresh grid after it.